The new-template dialog opens at A4, 210 × 297 mm at 72 dpi, although nearly every template in the library is an ID card. Worse, when the width, height or resolution box holds something that is not a number, such as letters or nothing, the dialog quietly saves an A4 page at 72 dpi. A new template should start as an ID-1 card, 85.6 × 54 mm at 300 dpi. A standard card size should carry its sheet layout. Anything that is not a usable size should be refused with a message naming the box, and no file should be written.

Today the tests pin down the old behaviour. The freshly shown TTemplateEdit_F has 210, 297 and 72 in edt_Width, edt_height and edt_Resolution. One data row of newTemplateWritesOnePage types "宽", an empty height and "高分辨率", and expects a page of 210 × 297 mm at 72 dpi with 595 × 842 pixels. That row treats a silent fallback as a feature. A user who mistypes a width gets an A4 page they never asked for and only finds out later on the design surface.

I want the dialog to begin as an ID-1 card, 85.6 × 54 at 300 dpi, with a card-size selector, cb_CardSize, starting at its first entry. I also want the three size boxes to go through the same checks the template manager and the inspector are getting, so the wording matches across the program. The pieces that new selector and check live in come from the card-size header the test now includes. I could have kept the A4 default and only added validation, but then every user would retype the card size each time, and the dialog would still differ from the other places that now speak in card terms.

The old "not numbers" row cannot stay as a success case. I turn it into a plain A4 row typed as 210, 297 and 72, which still expects 595 × 842 pixels. That keeps coverage of a non-card size. The card row still expects 85.6 to be stored as its single-precision value, 85.5999984741211, with 1011 × 638 pixels.

The bad inputs move into newTemplateRefusals, which gains a size column. I pack width, height and resolution into one space-separated string and use "_" to mean an empty box. The existing rows get the valid card size, so they still fail only for their name or page-name reason.

The new rows cover letters in the width, an empty height, a negative width, letters in the resolution, a zero resolution, and a width of 5000 mm. That last width is inside the 10000 mm bound, but at 300 dpi it comes to 59055 pixels, which is over the 30000-per-side limit. So the pixel-size refusal is reached separately from the millimetre bound, and its message must carry both pixel figures. Each row asserts the exact message text, that the dialog stays open, and, as the existing check of x.tml probably confirms, that nothing on disk changes.

Last, the written page has to show the layout rule. For the card row I expect iColCount 2 and iRowCount 5. For the A4 row I expect both to be unset, which the test reads through value_or(0) as 0. The test tells the two rows apart by whether the typed width is "85.6". So the dialog probably attaches a layout when the dimensions match a known card, not only when the selector is used; I still need to confirm how the dialog decides that. Other tests of the template manager already type a full size before saving, which suggests its boxes no longer accept empty or stray input either.